The number helpers leave their edge cases open. Nothing says what happens when a text names a value too large or too small for a double, whether RoundHalfEven judges a half on the binary value or on the decimal that was typed, or what GeneralForm writes for negative zero, infinity or NaN. The same goes for the sign of a picture value that rounds to zero and for an overflowing leading number in exercise files. I want each of these settled so that IsNumber and ParseNumber always agree, output always reads back, and callers can rely on the results.

The header states the general rules of IsNumber, RoundHalfEven, GeneralForm, FormatPicture and LeadingNumber, but it says nothing about the corners. Today a caller cannot tell whether a text like "1E400" counts as a number even though ParseNumber may not give it a value. Nor can they tell whether 0.35 rounds to 0.3 or 0.4, or whether a tiny negative value comes out of a picture as "-." or ".". I settle each case and write the rule beside the declaration. The implementations probably need a look to match, as do any callers that assumed otherwise.

For input, the key invariant is that IsNumber passing implies ParseNumber has a value. So overflow has to fail IsNumber rather than be caught later. Underflow is different: the text is a legitimate small number, and reading it as zero or the nearest subnormal is what the conversion gives anyway. LeadingNumber follows the same split, with an overflowing prefix giving 0, like a line with no number.

For rounding, I judge halves on the 15-digit decimal form rather than the exact binary. The double 0.35 lies just below 0.35, so a binary test would give 0.3, which no user expects when the model shows 0.35. Beyond 15 significant digits there is no reliable decimal form, so the value comes back unchanged. FormatPicture uses the same 15-digit view but rounds halves away from zero, matching what the FormatByDigits comment describes. A value that rounds to zero drops its sign. For Whole it has to be "0", because an empty picture would not read back as a number; the decimal pictures write ".". GeneralForm always uses "-" for the minus sign regardless of locale. It writes negative zero as "0", and infinities and NaN as "INF", "-INF" and "NAN", which IsNumber already rejects because it excludes inf and nan.

Tests should pin down several cases: "1E400" fails IsNumber, while "1E-400" passes and parses to zero. RoundHalfEven(0.25, 1) gives 0.2 and RoundHalfEven(0.35, 1) gives 0.4. GeneralForm(-0.0) gives "0", and a locale with a non-ASCII minus sign still gets "-". FormatPicture of -0.001 gives "0" for Whole and "." for TwoDecimals. LeadingNumber of an overflowing prefix gives 0.